The terminal-mode tests can't check the keypad and bracketed-paste strings any more, because the library now sends those mode strings only when its output stream is a real terminal. The test helpers only capture output into memory, which is not a terminal, so tests that expect the strings now see nothing. The tests need a test stream that counts as a terminal and a way to read back exactly what was written to it since the last check. That keeps the mode strings, and their absence on non-terminals, under test.

The fixtures header has stream capture for stderr, which redirects a descriptor and reads a file back, and the terminal-mode tests read what was sent through an output() helper on a memory stream. None of these passes isatty. Now that mode strings such as smkx and rmkx go only to a terminal, the keypad test can't see them through the memory stream. The new paste-mode test has the same problem, so both need a pseudo-terminal.

I'll add a small RAII class that calls openpty and puts the slave into raw mode with cfmakeraw, so the line discipline doesn't change the bytes (no newline-to-CRLF mapping, no echo). It wraps a dup of the slave in a FILE opened for writing, so tests can point qr_outstream at it. It also exposes the slave descriptor for code that checks or sets termios on it. The master is set O_NONBLOCK. take() flushes the stream first, then polls the master: a longer first wait (20 ms) and shorter waits (5 ms) once something has arrived. It stops on timeout or a read that returns nothing or fails, and returns everything collected. Each call therefore returns only what is new, so the keypad expectations change from cumulative strings to deltas, and "a second prepare sends nothing" becomes an empty take(). openpty failing is reported with ADD_FAILURE rather than aborting, and the destructor guards each close. Copying is deleted because the object owns descriptors.

The test should pin down a few things. Nothing is sent while keypad is disabled. "<ks>" is sent once on prepare and "<ke>" once on deprepare. Repeated calls send nothing. Switching qr_outstream back to the memory stream gets no strings at all. The headers this needs are pty.h, termios.h, poll.h and fcntl.h. The library may also need -lutil at link time, which still needs a look.